The simple configuration listing picks its OEM words by running from the OEM header up to a hard-coded last address, inclusive. That ties the range to a separate absolute offset and hides how many words it covers. The listing should plainly show a fixed ten words, with unchanged output.

Today show_cfg_simple walks an offset from oem::k_header while it is `<=` k_listed_oem_last (0xFF024), stepping by k_word. After those it shows the LLDP transmit word and the board port mask. Two constants fix the range: the header offset and an absolute last address. A reader has to subtract them and remember that the bound is inclusive to know what gets printed. If the header moves, the two can also drift apart. Counting words from the header avoids both problems. I will loop an index from 0 to a count of 10 and show the word at k_header + i * k_word. I will keep the 0xFF000–0xFF024 span as a comment.

The inclusive `<=` is where an off-by-one could creep in. From 0xFF000 to 0xFF024 in four-byte steps there are 0x24/4 + 1 = 10 words, so the count is 10. That equals the old output only if oem::k_header is 0xFF000, and I still need to check that. A test should pin down the full listing: ten words starting at the header, then the LLDP transmit word and the port mask, in that order.